The view-page capture bench cannot be reused by other benchmarks the way it needs to be. Two helpers live only inside the row-memory benchmark file: one reads the process's resident size, the other runs the event loop between clicks. Other benches that need them would have to copy them. The capture bench also always builds its page with default services, so a benchmark cannot give the page its own services, for example a progress dialog or wait handling. Both should be shareable and configurable.

Today the memory benchmark file defines its own local residentBytes, which reads VmRSS from /proc/self/status and returns 0 when the file cannot be opened. It also defines runEventLoop, which processes events and then sends the posted DeferredDelete events. TViewCaptureBench in the shared bench header always passes a default-constructed TViewServices to TfrmView, so a caller cannot change how the page waits or reports progress. Other work that runs steps off the window thread with a wait dialog probably wants to be benchmarked through this same bench. That means the bench has to accept services supplied from outside.

I move both helpers into the shared header as inline functions, named ResidentBytes and RunViewEventLoop so they stand out in that header. That header needs QFile. The memory benchmark then calls these and drops its local copies, and its behaviour stays the same. For the constructor, I add a trailing TViewServices parameter that defaults to a default-constructed value and is moved into the page. That way every existing caller compiles unchanged and gets the same page as before. I prefer this to a setter because the services have to be in place when the page is constructed. The ResidentBytes parser keeps its fallback of 0 where /proc is missing. No new test is needed beyond the existing benchmarks still building and reporting the same counters. A bench that passes custom services should see them used by the page.